Map edits today cannot be undone as a single history step. Delete, brush drags and the other map edits hand the removed brush back to the caller or expect it to restore the old state itself. The editor needs these edits recorded as undoable steps: undo puts back exactly what was there, and redo replays it. An edit that turns out to change nothing should leave no step behind. Tests and the delete benchmark should be able to undo through the history and then check that a brush came back exactly as it was.

Right now the map edits return ownership of what they remove. Deleting a brush hands back a unique_ptr<CMapBrush>, and the caller puts the brush back with AddBrush or RestoreBrush. The benchmark and the view tests carry that brush around by hand. The new design records edits in a transaction, and each state record keeps a snapshot of the object's state from before the change. A state record needs to know whether the object still equals its snapshot, so it can drop steps that change nothing. Tests also need to assert that a brush after undo equals the brush from before. So CMapBrush and everything it owns need equality.

For the plain aggregates I'll default operator== on each one: BrushFace, HiddenFace, KeptFaceText, KeptPlanePoints, ReadPlanePoints and KeptBrushText. Their members are strings, vectors, ints, floats, bools, a FaceDef and fixed arrays, so memberwise comparison is exactly what's meant. CMapBrush can't use a default. It owns raw arrays sized by m_numVertices and m_numFaces, and two unique_ptrs whose pointees matter but whose addresses don't. So I'll declare a friend operator== and write it in the source file. It compares the counts first, then the arrays with std::equal, then m_valveAxes, then the pointees, where two nulls count as equal and one null doesn't. The meaning is "alike in everything a save would write," and I'll put that in the comment. The KeptPlanePoints default relies on IntPoint having equality, and m_vertices needs equality for its element type too. Both still need a look.

Elsewhere, the benchmark helper turns into DeleteSelectedBrush plus UndoLastStep, and the tests commit and then undo or redo through doc.GetHistory(). The key test is that a drag followed by undo gives a brush equal to the one before the drag.